Choosing 读作 or 命名 on a field whose type comes from a .proto file the user loaded is refused today. The status reads "命名失败：类型 … 在载入的文件 …" and nothing is written. Users who keep their own hand-written schema files want these choices saved into that file, the same way they already go into the user's own schema file. The file must stay as they wrote it: comments, tabs, layout and declaration order untouched apart from the declarations the choice changes. If a change cannot be written that way, the file must stay unchanged and the error must say why.

Right now `FieldChanger` parses the text with `ParseUserFile`, which names the file user.proto and defaults it to proto2. It changes the declarations in the `FileDescriptorProto`, builds the result, and prints the whole file again with `PrintProtoFile`. That is fine for the file we generate. For a file the user wrote by hand it would rewrite the whole file: a tab-indented line, a block comment or a compact one-line message would all come back in the printer's layout. So the loaded-file path must not reprint the whole file. It has to edit the original text in place.

The other problem is imports. A loaded file can import others, such as common.proto for `common.Point`, and parsing its text alone gives a proto the pool cannot build. The caller already has the file as the schema loaded it, so I'll add an optional `const FileDescriptor* loaded` to `SetFieldReading` and `SetFieldName` and take the imports from it. I'll also split the parsing step into a plain text parse that keeps source code info and a user-file wrapper that adds the user.proto name and the proto2 default. The loaded path keeps the loaded file's real name and its original text. Type lookup then goes through the pool, so it could find types from imported files. I'll reject any type whose `file()` is not the built file, so only types declared in the text being edited can be changed.

The way I'll write the result: keep the proto from before and the proto after the change, plus the places recorded in source code info. A declaration the change alters is printed again in its own place. A new declaration goes in just before its message's closing brace. Everything else stays byte for byte. After that, I read the new text back and compare what it declares with what the change produced. If they differ, nothing is written and the error says so. This check matters because some declarations have no text of their own to edit. A map's entry type is the main case, and it should fail with "不能只改写 counts.proto 中改动的声明，文件未修改". A path that goes through a field whose type lives in another file must also be refused, with "字段 3 的类型在另一个文件中声明", instead of writing a wrong declaration.

Other edge cases. Turning `bytes blob = 2 [default = "x"]` into a nested message type has to drop the default, because message fields cannot have one. The reprinted line gets a fully qualified type, `.app.Feed.Field2`. A message written on one line, like `Other`, gets its new field inserted before the `}`, so the text already there stays exactly as it was. A renamed field keeps its trailing comment and its tab indentation.

The window code has to send these changes to the loaded file's path instead of the user schema. So the read and write helpers need to take a path, and writing should go through `QSaveFile`. The window test then expects the loaded file to be rewritten with its comment kept, the type still chosen, the tree showing the new name, and the user schema file left alone.

The test should compare the exact text after a chain of changes: a nested reading, a rename and a new field in another message. It should also run protoc on the result against a real message, so the edited file is known to compile and decode correctly. On the refusal cases, it should check the exact error strings and an empty result text. While I'm in the tests, I'll also add a quick check that naming a field of a nested type (`Feed.Item`) in the user's own file works.